Rich text nodes have no ellipsis. A line too wide for its node is simply clipped at the edge, often mid-letter, while plain text nodes can end in "…". In contact rows this is worse: the round keypad button is drawn over part of the row, so a name or number runs underneath it. Rich text should take an `ellipsis` skin property that cuts an overlong line at a letter boundary and ends it in "…". An owner should be able to give it less room than the node's width. Script tree dumps should report rich text as it is actually shown.

Today `RichTextNode::draw` walks the flowed lines and draws every `Piece` of each line at its `x` with its measured `width`. Horizontal alignment uses the flowed `line.width`. Nothing limits a line to the box except the clipping that `ClipNode` gives, so an overlong line just stops wherever the clip falls. The node only knows its own size. It has no notion of something drawn over it, such as the disc-shaped keypad button in the contact list, so it cannot stop a line short of it.

I want the cut to happen at draw time, not in `flow`. Wrapping still breaks at `size().w`. The room a line may use depends on an owner that can move things around without changing the text, so changing it should only `mark_dirty`, not `drop_flow`. I'll add a `Fitted` view of a line: the kept pieces, whether a mark follows, which run the mark borrows its font and colour from, where the mark starts, and the resulting width. `fit` returns the line untouched when ellipsis is off, when the line fits, or when it has no pieces. `room()` is the node width, or the smaller of that and an owner-set value from `set_room`, with -1 meaning no override.

For the cut itself I walk the pieces in order. For each one I measure the mark in that piece's font and take the longest prefix that, together with the mark, ends within the room, using the `fitting_prefix` helper that plain `ellipsize` now shares. Sharing it means rich and plain text agree on where a letter ends: not inside a surrogate pair, and not before a combining mark or beside a zero-width joiner. I stop at the first piece that is cut short or keeps nothing. The mark then takes the font and colour of the piece it ends, so it looks like part of that word.

There are edge cases. Trailing blanks before the mark have to be stripped, and that can empty a kept piece entirely. So the loop trims the text, re-measures what is left, and pops pieces until one has visible text. If nothing survives, the mark sits at x 0 in the first piece's run. Alignment must use the fitted width so a centred or right-aligned cut line still lines up. Ascent and the vertical advance keep coming from the flowed line, because cutting changes neither. The mark's draw box spans from `mark_x` to the fitted width, with the same overhang allowance as the pieces. I'm pulling the per-piece drawing into a small lambda so the mark goes through exactly the same path.

Around this, the header gets the new members and accessors, and the skin loader reads `ellipsis`. The text helpers need `is_letter_boundary`, `fitting_prefix` and `ellipsis_cut`, and `ellipsize` is rewritten on top of them. `dump_tree` should print rich text through a new `shown_text()` that joins the lines with "\n", includes the "…", and drops trailing blanks. That way scripts check what a user actually sees. The contact row then has to work out the cover's left edge against each line's rows, with its round ends and a small gap, and pass that to `set_room`.

Tests should pin down several things. A line that fits is unchanged. An overlong line across several runs is cut mid-run, with the mark in that run's style. Trailing spaces before the mark disappear, even when they fill a whole piece. A cut never splits a surrogate pair or a base letter from its combining mark. `set_room` narrower than the node cuts earlier, while a larger value is capped at the node width. `shown_text` matches the drawn lines.